When the store names a sheet, the book window opens nothing today. Choosing "Compare Versions" or any other sheet should bring up that sheet over the window, and it should close again when the store's sheet is cleared. Until then authors cannot reach the settings, export or history tools.

Right now the window watches the store's sheet but never presents anything for it. The current BookWindow test, NoSheetYetPresentsNothing, pins exactly that: after setSheet(BookSheet::compare), openSheet() returns nullptr. I am about to give every sheet a common SheetFrame, a QDialog with a title line and a "Done" button. The window will build the matching sheet anew from the store's sheet each time and present it window-modal. So this test has to change from expecting nothing to expecting a real sheet.

The detailed checks on each sheet's size, title, modality and Done/Return belong in a dedicated SheetFrame test, so the window test only needs to pin the handoff. After setting compare, openSheet() is non-null and its class is plumet::CompareSheet. After setSheet(std::nullopt), openSheet() is null again. The sheet must also actually go away, not just be forgotten. Deletion is probably deferred, so I hold the sheet in a QPointer and use waitUntil to wait for it to become null. That needs the QPointer include.